The build, web and video commands each keep their own copy of the code that prints progress lines to standard error, and the copies have drifted: video prints a blank line for an empty status, while build and web skip it. All long commands should report progress the same way, from one place.

Today the build command has a local PrintProgress in an anonymous namespace. It skips a BuildProgress whose status is empty, and otherwise writes the status as UTF-8 plus a newline to stderr and flushes. The web command has an identical copy. The video command has its own version for VideoProgress with no empty check, so it emits blank lines. That is the cost of the duplication, and I want one shared printer next to the other CLI argument helpers.

The helper takes a plain QString status rather than a progress struct, because BuildProgress and VideoProgress are different types. Each call site then passes a small lambda that forwards progress.status, which is simpler than overloads or a template over progress types. The build file then no longer needs <cstdio>, though I should confirm nothing else in it uses it. Its ParseSize stays as it is, since it writes OutputWidth and OutputHeight rather than a QSize. A test should pin down two things: an empty status prints nothing, and a non-empty status prints exactly one line to stderr. The video command should no longer produce blank lines.